When a mind map editor is destroyed while an element move is in progress, and that move was begun directly rather than through a mouse gesture, the move is left hanging. The theme stays displaced, auto-layout stays locked and a delayed undo operation lingers. Destroying the editor should end any such move cleanly.

The MindMapEditor destructor currently clears _host and _crossLinkFeedback, calls cancelGesture(), then cancels editor modes and detaches the mind map. cancelGesture() only tears down moves that a gesture started. A move begun directly on the element mover, through beginMoveOperation, startMoving and moveSelection, is not tied to a gesture, so it probably survives. The mover then keeps a displaced theme, a locked auto-layout and a pending delayed undo operation, and it may later reach back into an editor whose members are already gone.

My fix is to call _elementMover.cancelMoveOperation() in the destructor right after cancelGesture() and before cancelEditorModes and setMindMap(nullptr), while the map is still attached so the cancel can restore it. I prefer this to making the gesture path own every move, because direct callers exist. Calling it when no move is active is probably harmless, but I still need to check that. The test begins a move without a gesture, moves the theme 25 units to the right, and resets the editor. It then checks that the main central theme is back at its start location, that auto-layout is unlocked, and that the delayed undo operation is empty.